Players who use a screen reader get too little from the table. A chip in the raise panel reads out only as its number, for example "100", so it is not clear that it is a chip. After a showdown, nothing on the table says what kind of hand each side held. Such a player cannot follow the deal.

Wanted: each chip names itself as a chip with its value. The table shows each hand's kind in the felt under the two rows of cards, and a screen reader can find and read it under a clear name. The computer's face-down cards still reveal nothing.

The accessibility test pins each control's role and name. Right now it expects the chip button Image5(4) to be named just "100", which says nothing about what the button is. Nothing on the table shows the hands' kinds. I am adding two labels for them. Label15 sits under the player's cards and Label14 under the computer's. Both are centred in a pale yellow on the felt. They join TableLabel as PlayerKind and ComputerKind, so the match writes them like any other label, and the labels array now uses tableLabelCount instead of a fixed 8. A label that starts empty is useless to a screen reader, so each needs a name that holds when there is no text.

In this test I change the chip's expected name to "筹码 100". I add rows expecting Label15 to be a StaticText named "你的牌型" and Label14 to be a StaticText named "电脑的牌型". These fit the existing rows for the stake, pot and name labels. What pressing a chip would do to the raise goes into the chip's description, not its name, so the name stays short.

The hidden-card test needs care. With hints, announcements and kind labels all producing text, a face-down computer card could leak through any of them. The test checks the card through the texts() helper. I change it to look for the literal "方块 A" instead of cardName(28). That pins the exact words a screen reader would speak, whatever helper builds card names later. The test still shows the card only after showCardFace.